Every container run currently ends with an extra "rm -f" call against the container engine, even when the run finished normally and "--rm" has already removed the container. That call adds avoidable latency and engine traffic to every run. Cleanup by name should happen only when the container may still exist.

Right now `Run` sets up a `ScopeExit` right after computing the container name, and that guard always builds an engine spec for `rm -f name` and runs it with `opts.removeTimeout`. It fires on every exit path, including a clean run. The comment I am adding states that a normal finish leaves nothing behind because of "--rm", so in that case the forced removal does no useful work and costs one process spawn. I would rather keep the guard than drop it, because the early returns, the failures and the cancellation paths still need it. So I add a flag, `containerMayRemain`, that starts out true and is checked at the top of the lambda.

I only lower the flag once `process::errorOf(ran)` is known, and I set it to `runErr.has_value()`. Any error counts as "may remain", including a nonzero exit code. That is conservative: a failed run might still have left the container alive, and a spare `rm -f` is harmless. Every return before that assignment keeps the default of true, which preserves today's behavior there. For tests, I want to check that a successful run issues no `rm` invocation, and that a failed run and an early error both still remove the container by name.